Two of our programs each carry their own identical copy of the stop-signal handling. That covers catching SIGINT, SIGTERM and SIGHUP into a flag, ignoring SIGPIPE, and keeping the stop signals blocked except while waiting. The copies can drift apart, so a fix made in one may never reach the other. Both programs should share one implementation and still stop cleanly on the same signals.

Today `main` in this file and `main` in the other program each do the same setup. They define a file-local `stop_signal` flag with an `on_stop_signal` handler and install it with `sigaction` for SIGINT, SIGTERM and SIGHUP. They set SIGPIPE to ignored and block the three stop signals with `sigprocmask`. They then build `wait_mask` from the previous mask with the stop signals removed, so the signals are only let in during the wait and none slips in between checking the flag and waiting. I am moving all of this into a shared `stop_signals.h`. Its `catch_stop_signals()` returns that wait mask, and I keep it in a `const sigset_t`. Because the local flag and handler go away, the header probably has to expose `stop_signal` itself, since the loops here still read it. I need to check that every place that reads it compiles against the shared one.

The order matters. The handlers must be installed and the signals blocked before the pty is opened, as they are now. In the same pass, `open_descriptors` moves into processes, and `open_fds` becomes a thin wrapper around it. A test should check three things after the call: the stop signals are blocked, the returned mask lacks them, and SIGPIPE is ignored. It should also check that a signal delivered during the wait sets the flag.